The test helpers that build image files for the codec and inspection tests use parameter structs with inconsistent naming. Some end in "Spec", and the DDS and TGA ones are being aligned too. I want one consistent naming across all of them, so tests read uniformly and nobody confuses these fixtures with format specifications.

This header declares the PNG and JPEG writer helpers, WritePng and WriteJpeg. Each takes a struct describing the file to produce. PngSpec holds width, height, colour type, bit depth, palette, tRNS data, an sRGB flag and packed rows. JpegSpec holds dimensions, component count, pixels and an optional Exif ColorSpace. Elsewhere the DDS and TGA helpers move to DdsRecipe and TgaRecipe, so I rename these two to PngRecipe and JpegRecipe for consistency. I also rename the parameter from spec to recipe, so that the declarations and the definitions read the same way. A recipe describes how to build a fixture, while "spec" could be read as the format standard itself. GifFrame already has a plain descriptive name, so it stays as it is.

This is a pure rename with no change in behaviour. The definitions in the writer source need the same signature and member-access renames. Every test that constructs these structs or copies them, such as grey2 = blackWhite, needs updating, including the inspection test. I still need to search for any remaining uses. The existing tests need no new assertions. They only have to keep compiling and passing.